The main window's event filter is one long function that handles four separate things. It previews the window's keys, answers context-menu requests made from the keyboard, reads the right button on the panels, and lets the user drag the tiny strip. These tangled concerns make it hard to follow or change safely. I want each concern read and handled on its own, with behaviour unchanged, and with tests that pin down the subtle keyboard and menu-request cases.

Today eventFilter does everything inline. For a key, via PreviewKey, it first bails out while a popup is active. On a press it either opens the menu at the display and records MenuKeyDown, or feeds Escape and FormKeyPress. On a release it calls FormKeyUp, but only for releases not marked as auto-repeat. After that come further checks in the same function: the menu's key release to MenuKeyUp, a queued answer to a keyboard ContextMenu on windowHandle(), the right press and release to PanelRightDown and PanelRightUp, and the panTiny mouse switch. Each block after the key preview casts the event itself, so reading any one concern means wading through the rest. I'll keep eventFilter as a dispatcher by watched object and event type. Each concern becomes a private member that takes an already-cast QKeyEvent, QContextMenuEvent or QMouseEvent. The key preview and the keyboard request return whether the event is consumed. A small IsButtonEvent helper covers press-or-release. The menu key's press gets its own handler beside MenuKeyUp.

The edge cases must survive the split. Keys are ignored while a popup is open, so Wayland's doubled Escape is not read as a first press. Only a Keyboard-reason request opens the menu, and it is queued so X11's request-then-press opens it once. The right button is read at the window because disabled buttons take no mouse events. Tests should pin these down. A held Escape's repeated release/press pairs must not end the program or change the debug window's last key; only the final release does. A keyboard request must open the menu even with focus in the open log. A mouse-reason request must open nothing. The right-button helper probably needs a button parameter to check other buttons.